Pressing Enter on a focused button such as Delete can act twice. Enter clicks, a confirmation box opens, and the Enter that answers the box closes it on key-down. Its key-up then reaches the button and clicks it again, so the question is asked a second time. Only the release of an Enter pressed on the button should click it.

Today keyReleaseEvent clicks on any non-repeat Enter key-up while the button is enabled, whether or not the key-down came to the button. A click can raise a modal box, and that box closes on the key-down of the Enter that answers it. The matching key-up then lands back on the button and counts as a fresh click. Checking m_enabled alone can't tell these apart. So I'll add a member, m_enterPressed, in the header. keyPressEvent sets it when the button is enabled. The key-up clicks only if it is set, and clears it either way. focusOutEvent also clears it, because the key-up of a held Enter then goes elsewhere. The header comment changes to say the same thing.

Edge cases the tests should pin down:
- a lone key-up does nothing;
- a press while disabled and a release after re-enabling gives no click;
- a press, then focus away and back, then release, gives only MouseDown;
- two full Enter clicks still give two clicks;
- Delete's question appears once.